Several UI tests each build the main window's setup by hand in the same way: a tray that is always there, no quit watch, no update check, and sometimes a help file path. This repeated boilerplate drifts and is tedious to change. Each test should get that quiet window setup from one shared place.

Right now TheMainWindowShowsTheStatesAsItShowsThePage builds a MainWindowSetup by hand. It sets home.update.isDue to return false because there is no update program here, makes trayAvailable always true, and clears quitRequested, then passes the result to CPylondexDlg. The hostile sticks and scan page tests repeat the same three settings with small differences in order and comments, and they also set helpFile under the temp home. Three copies of one intent invite drift, and one of them could miss a setting someday. So I am moving the quiet defaults into one shared test-support helper that returns a MainWindowSetup. It takes an optional help file path, so the tests that need helpFile pass it in and this test passes nothing.

I am returning a setup rather than constructing the window inside the helper. Callers still tweak fields afterward: the scan test clears examination and the hostile sticks test installs its own examination callback. Here the setup goes straight into CPylondexDlg, so a plain temporary is enough. Each file needs the new include. The existing assertions on the access control and drive headings should pass unchanged, because the window still gets an always-present tray, no quit watch and no update check.